Any code can assign the Stopwatch's run state, such as its captions, stop count, snapshot count and snapshot-button flags, because these are public fields. Callers outside the class should only be able to read that state. Changes should go through the stopwatch itself, so its state stays consistent.

Stopwatch exposes its run state as public data members: start_stop_resume_caption, control_label_caption, stop_count, snap_shot_count, and the two snap_shot_since_*_enabled flags. The form's Refresh_Run_State reads them directly, and the tests even write snap_shot_count = 3 to fake logged snapshots. I'm making these private, with a trailing underscore, and adding const accessors of the same names. Mutation goes through named operations: Count_Stop, Take_Snap_Shot_Number, and the Restore_* calls a settings load uses one key at a time. A plain setter would recreate the hole, so I'm not adding one. Running() now compares control_label_caption_ against label_go.

In this file, Refresh_Run_State only has to call the accessors. Strings come back by const reference, so fromStdString still gets its input. Other readers elsewhere in the project probably still use the old field syntax and need a look. The tests should build the snapshot count by calling Take_Snap_Shot_Number, expecting 1, 2, 3, and then check that a click resets snap_shot_count() to 0.